Listing a station month from the server can hang well past the command's time limit, and it holds every fetched list file in memory until all of them arrive. The command should give up on lists once its time limit passes and keep only what each list yields. It should also report when the server's lists are meant for another version of the program.

Today ListMonth takes only the place and a job count. listServer fetches every station file through RunBounded and stores each reply's whole text in a Reply. Only after all fetches are done does it parse them with ReadStationReply and merge the paths. Nothing bounds the time, and all the texts sit in memory together. runNetwork now has a timeout and builds a Deadline from it, so ListMonth should take that Deadline, defaulting to std::nullopt so other callers keep working, and pass it to RunBounded. Each reply should be read as it arrives, and the text should be dropped once it has been read.

Merging inside the workers means the shared path set needs a mutex. The MaxListRecords cap has to count a path that is already present as not new. Reply then keeps only what is needed afterwards: status, failure, marked, outdated and dropped. MonthRecords gains otherVersion so the check can report a list meant for another program version. NameListedPath takes the MonthPlace, and its callers need updating. Tests should cover three things: a deadline hit mid-listing leaves the month not whole, the cap is respected, and an outdated marker sets otherVersion.